VAT on invoices is fixed at 20 %, but the rate now in force is 22 %, and it can change again. New invoices should use the rate in the settings. Invoices already saved must keep the rate they were made with, so their totals do not shift.

Today the editor's VAT caption Label5 works out to exactly 20 % of the net total in Label7 (369,90 on 1.849,50), and the gross total Label4 follows from that. The rate is one value for every invoice. If I only changed that value to 22, every old invoice would be recomputed on reopening, and its amounts would no longer match what was sent. So I make the rate a property of each invoice. A new invoice takes it from the settings, and a stored invoice keeps its own. Invoices saved before rates were kept count as 20 %, and upgrading an existing data file sets the settings to 22 %.

This test builds a new invoice, so its expectations move to 22 %. VAT becomes 406,89 and the gross total becomes 2.256,39. Other checks need to pin down more. The caption should show the rate. Editor and printed document should agree. A reopened invoice should keep its rate after the setting changes, for example to 9,5 %. A data file from a newer version should be refused, not opened.